The pictures drawn from code, namely the board, the arena, the title and the help page's mat, always carry the game's Japanese words, even when the game is shown in another language. The art generator should also be able to draw those worded pictures in a given translation, so that each language gets its own images.

Today the pictures header only gives the picture-making functions. Any words painted into the board, arena or title are fixed. The help-mat exists only as the first item of helpPictures, built inline from the arena background, so no caller can rebuild just that one picture from a translated arena. I want one place to set the translation the painters use, setPictureWords with a QTranslator, and a word lookup that draws on it. With no translation set, or with a null one, the lookup falls back to the Japanese source. I would rather keep this as module state than thread a translator through every drawing function, because most pictures carry no words.

I also pull helpMat out of helpPictures so the art generator can redraw it over the worded arena. The generator has to reset the translation to null after each --words pass, or later pictures would stay translated. The word sources probably live in world/PictureWords.h, so the header includes it. A test should check that, with no translation set, the pictures come out as before, and that each NAME.CODE.png differs from the Japanese one only where words are painted. A translation file that cannot be read should count as a failure.